Several result-freeing functions in the cxdb reply handlers, such as the stat top-list, stat graph and field-list frees, each repeat the same hand-written body: return on NULL, free the record list, free the result. The duplication should go so that every such free behaves the same way and cannot drift apart, with no change in behaviour for callers.

Today cxdb_stat_list_free and cxdb_stat_graph_free each check for NULL, call cx_list_free_full on one list member (entries or points), then cx_free the result. cxdb_field_list_free does the same with entries. The only thing that differs is which member holds the list. I plan to add one template in the cxdb namespace, beside the other reply helpers, that takes a pointer-to-member non-type parameter and the result type. It keeps the early return on NULL, calls cx_list_free_full on r->*L, then cx_free(r). Each free then becomes a one-line forward. A macro could do this too, but a template checks the member type and fits the existing helpers such as cxdb::value.

The NULL case must keep returning with nothing freed. The exported signatures and the C linkage of these functions stay unchanged. A test should free a NULL result, a result with an empty list and a result holding several records, and the leak checker should stay quiet. The list-decoding test helpers repeat the same pattern (decode, collect rows, free), so I will fold them into one generic helper as well.